The tracking test `failurePartWayKeepsRowsAndRestoresCursor` only works against SQLite. The test suite can now run against a PostgreSQL test server, and there this test breaks in two ways. Its forced overflow does not fail at the intended moment on that server. Its expected error text is also SQLite's "integer overflow". The test should pass on both engines and still pin down the same behaviour: Lille's row is kept, Lyon's failure reports exactly one error, and the cursor and window come back as before.

Right now the test renames `data` to `data_rows` and puts a view over it. In that view, `valeur` becomes `abs(-9223372036854775807 - 1)` whenever `dim_agence = 'A2'`. It then expects a single error containing "integer overflow". On SQLite the expression is evaluated row by row, so Lille's row is produced before Lyon's figures fail. PostgreSQL folds constant expressions when it plans the query. The overflow would probably then be raised while the statement is prepared, before any row comes back. That would lose the partial result the test exists to check. PostgreSQL also reports the error as "bigint out of range", not SQLite's wording.

My plan is to make the overflow depend on the row when `FixtureFile::OnServer()` is true. I'll use `-9223372036854775807 - length(dim_agence)`, which the planner cannot fold. For the 'A2' rows it still goes below the bigint minimum before `abs` is applied. The SQLite branch keeps its current expression, so its behaviour stays exactly as it is. The multi-statement raw string becomes a concatenated string so the expression can be spliced in. The error check picks the expected substring by engine. The remaining assertions need no change: one error, only `kNordAgencies[0]` in `lvData`, the arrow cursor restored, and the window visible.